Several Eon UI files build plain-text labels by repeating the same steps by hand: plain text format, font, and a palette with the text colour. This duplication can drift, so that one label renders user-supplied text or colours differently from the rest. All of them should go through one shared path.

In this file, the local `text` helper builds a QLabel with the given words and parent. It sets Qt::PlainText, picks `eonMonoFont` or `eonFont` from the `mono` flag, and copies the palette with WindowText set to the colour. Then it sets the accessible name. Other helpers across the UI repeat those same middle steps. An `eonPlainLabel(text, font, color, parent)` helper already exists in the eon headers and does exactly this.

So I call `eonPlainLabel` here and pass the font chosen by `mono`. I keep `setAccessibleName(words)` in this helper, because that step is specific to it. I could add accessibility to the shared helper, but other callers pass empty text and set names differently, so it stays local. Some call sites build a QLabel subclass or set an object name first, and they can't use the factory. For those I add an `eonMakePlain(label, font, color)` that `eonPlainLabel` delegates to. A test should check that a label from `text` has PlainText format, the expected font, the WindowText colour, and the accessible name.